When the [Ports] section of the ini file has several entries for the same COM port number, such as a repeated key, `PortMap::load` can end up with a different value than a normal lookup by that key returns. A port can even be recorded as both mapped and emptied. The first entry for a number should win consistently.

Right now `load` walks `ini.keys("Ports")` and fetches each value with `ini.read("Ports", key)`. There are two problems. If the same key appears twice, `read` probably returns the first occurrence both times, so the second entry's real value is never seen. If several keys reduce to the same number through `com_number_of_key`, each later key with a non-empty value overwrites `found[number]`. An empty value after a non-empty one also adds the number to `emptied` without clearing it from `found`, so the two sets can overlap. I want to iterate the section's key/value pairs in file order instead, so each value belongs to its own entry. Once a number is in `found` or `emptied`, I skip any further entries for it.

I still need to confirm that `IniFile` offers an `entries` accessor that yields pairs in file order, or add one. Tests should cover several cases. A duplicated key with different values keeps the first. A non-empty entry followed by an empty one stays mapped. An empty entry followed by a non-empty one stays emptied. Two spellings that resolve to the same number keep whichever comes first.